When a grid cell with a large photo is enlarged to fill the whole grid, the picture is decoded again at the bigger size while the cell is being painted. That decode runs on the interface thread, so enlarging the cell stalls the window, and the sound the cell plays starts late. Enlarging should take effect at once: the cell should show the picture it already has, scaled up, and swap in the sharper version once it is ready. A tool or test that grabs the window needs some way to know when sharpening has finished.

Right now EnsureResolution works out the wanted size, which is the target bounded by FOriginalSize. If the current FBitmap already covers that size within ResolutionSlack, or an earlier decode was refused at that size, it returns. Otherwise it calls Decode synchronously with KeepAspectRatioByExpanding. Since this happens on the paint path, a big photo enlarged to the full grid blocks the event loop for the whole decode, and the cell's sound waits behind it. The file already keeps FDecodedPath and FDecodedPage so it can decode again later. A PictureLoader exists for background loading, but it serves whole grids, and this is a single redecode, so posting one task to QThreadPool::globalInstance() is the simpler route.

The plan is to record the wanted size in a new FSharpening field, start the decode on the pool, and hand the result back to the interface thread with a queued invokeMethod on the application object. I use the application object because it outlives the pool work. The component can be destroyed before the result arrives, so I capture a QPointer. It can also take a new picture in the meantime, so I capture FLoadSerial and drop the result if the serial has moved on. If a later, larger request has replaced FSharpening, the older result is dropped too. While a request is pending, its size counts as covered, so repeated paints don't queue duplicates. I'm folding the three checks into one small lambda, and since FSharpening can be invalid, the lambda needs an isValid check. Once the result arrives, the code keeps the old behaviour: if the original size still matches, it swaps the bitmap and clears FScaled, and it now also calls update(). Otherwise it records FRefusedSize. ClearPicture has to reset FSharpening as well.

The header needs the field, an IsSharpening() accessor, and updated comments describing the background redecode. The screenshot tool has to wait until no picture is sharpening before it grabs the window.

The test should check several things. Right after the enlarge, the bitmap is still the old size and IsSharpening() is true. After waiting, the bitmap is the new size. Destroying a component mid-decode must not crash. Swapping to another picture mid-decode must leave the new picture intact and not sharpening.